The grid widget's types still use a leading-T naming style that the rest of the project has dropped: TCellGrid, TCellColumn, THorzAlign and others. The step-log factory should use the renamed grid types. That keeps the codebase in one naming convention and lets it build against the renamed grid header.

The inline helper makeStepLog builds the step-log grid. It returns a std::unique_ptr<TCellGrid>, creates it with std::make_unique<TCellGrid>(platform), and binds each of the four columns as TCellColumn& while it sets width 160, centre alignment and no resize. The grid header now declares CellGrid, CellColumn and HorizontalAlignment instead of the T-prefixed names. Nothing aliases the old names, so this helper stops compiling until its three type mentions are renamed.

I only rename the types. The enumerators such as haCenter keep their spelling in the renamed enums, so the SetHorzAlign(haCenter) call stays as it is. The object name "ng", the 696×133 size, the titles and the colours stay unchanged. Every caller that stores the returned pointer probably needs the same rename, and the main window is also being renamed, so I should check its uses. A build plus the existing step-log checks is enough; column count, widths and titles should be unchanged.